The series and trace readers each repeat the same pre-copy checks on their records. Those checks are: every record whole, the result within the value limit, and at least one record present. The checks should live in one place so every reader validates the same way and raises the same errors, including "need at least one array to concatenate" for an empty series.

Each reader today walks its records before copying. It calls requireWholeRecord per record, sizes the result with recordResultValues and passes that to requireRecordsWithinLimit. The image and trace-map readers are already getting the same treatment. For series I want one routine next to requireWholeRecord that takes the records, the point count and a `perRecord` count of extra values per row, such as a z value. It sizes the result as the rows plus an x axis of `points` values. It fails with ValueError "need at least one array to concatenate" when there are no records, which is the error stacking nothing would raise.

The order matters. Each record is checked whole first, then the limit, then emptiness. That way an empty list still passes the limit check (which probably sees zero rows) before the concatenate error. Callers in the series and trace readers still need a look so they can drop their inline copies. Tests should pin the empty-series message, a truncated record failing, and `perRecord` counting toward the limit.